Adding pictures or loading a project through the thumbnail cache still decodes every cached list picture up front, even though the list only draws a few of them at a time. For a big collection that wastes time and memory at load for pictures nobody may ever scroll to. Loading with the cache should be able to leave the cached list pictures encoded and decode each one only when the list first draws it. What is drawn must be byte-identical to today's result, and the log and record order must not change. Pictures that are read anew, rather than found in the cache, still get their list picture straight away.

Today an acquire in list-picture mode with a cache turns every cache hit into a decoded ListPicture before the list shows anything, so cost and memory grow with the whole collection, not with what is on screen. The cache already holds the encoded bytes, so the plan is to let a record keep those bytes, as an EncodedListPicture that decodes on first use, and to have the drawing side ask for ShownListPicture() instead of reading ListPicture directly. An acquire option, DeferListPicture, turns this on, and in this test file the AddWith helper gains a defer parameter that defaults to false and is passed straight into that option.

I make it an explicit option rather than always deferring so that callers which need the pixels right away, such as saving, comparing or anything that reads ListPicture directly, keep today's behaviour. It also keeps the eager path as the reference the deferred one is measured against. A picture that misses the cache, like a changed file, still has to be read and shrunk anyway, so it gets its ListPicture at once and no encoded form. A record therefore holds either the encoded form with a null ListPicture, or a plain ListPicture, or neither when there is no picture at all.

Elsewhere the model behind the list view has to draw through the decoded picture on demand. Undo steps copy records, so the encoded object should be shared between them and not copied, so that one decode serves every step. The other test checks this with a use_count of 3 after a sort and checks that ListPicture stays null after undo and redo. Anything that still reads ListPicture directly probably needs a look.

This test runs the same paths twice into the same cache folder, once eagerly and once deferred, in the same "l" folder the project-load part then reuses. It pins that the log lines match, that the image count matches, and that every encoded record has a null ListPicture and is not decoded yet. It then checks that ShownListPicture() is null exactly when the eager ListPicture is null and is equal row by row across 3 × ListPictureWidth bytes. Records without an encoded form must have a ListPicture exactly when the eager one does. It also checks that exactly four records, a, b, c and d, arrive deferred.